Rotated logs that logrotate compresses with a compresscmd other than gzip (xz, zstd or bzip2, named .xz, .zst or .bz2) are ignored today, so every line in them is lost when the publisher catches up. They should be found, ordered and read like .gz files. A damaged compressed file, whether cut short by a power cut or corrupt, must be reported as damage rather than as a failed read, with the call and the file named. A rotation or compression that lands while the folder is being listed must never cause a file to be missed.

The rotated-file code only knows one compression suffix, ".gz". Anything else ending a rotated name makes the tail neither digits nor a date, so order_rotated drops it. My ordering test even lists "gw1.log.1.xz" among the files that must be left out. With xz, zstd or bzip2 set as compresscmd, the publisher silently skips whole rotated files. The fix is to recognise a small set of compressext values, .gz, .xz, .zst and .bz2, and strip whichever one ends the name before looking at the tail.

In the ordering table, ".xz" no longer works as the example of an unknown suffix, so I swap it for ".lz". I also add "gw1.log.xz" and "gw1.log.gz", because stripping the suffix there leaves only the base, and those must stay out. A new row mixes .zst, .xz, .bz2 and a dated .xz, each marked compressed. Another row covers xz still running: when both "gw1.log.1" and "gw1.log.1.xz" exist, only the plain file counts, as with gzip today.

Reading has to be proven for each format with real tool output, not hand-made bytes. The small pack helper writes the text, then compresses it the way compresscmd would: write_gzip for gzip, and the installed binary for the others. zstd keeps its source unless given --rm, so the helper adds it and checks the plain file is gone and the packed one exists. If a tool is missing, I record a failure rather than skip, pointing at scripts/test.sh. A silent skip would let a CI box without xz pass while covering nothing. Each format is opened, skipped 100000 bytes into 20000 lines, and read to the end. The plain file keeps its own check once after the loop.

The old damage test only truncated a gzip file to 1000 bytes and expected a gzread error. I widen it to all four formats, each both cut to half its size and corrupted with 64 bytes of 0x55 at the middle. Each backend has to name the library call that failed: gzread, lzma_code, ZSTD_decompressStream or BZ2_bzDecompress. The error must start with that call, the path and ": ". A cut file must say exactly "unexpected end of file", and everything read before the cut must be a true prefix of the text and shorter than it. Corrupt data may produce wrong bytes before its check fails, so I don't compare content there. LogInput needs a damaged() query so callers can tell damage from an ordinary read failure. A read after damage returns -1 and damaged() stays true, so the state is sticky.

Another risk is listing the folder while logrotate renames or compresses. A name read by readdir may be gone or changed by the time it is examined. I plan to read the folder twice and accept the listing only when both readings name the same files. readings_agree compares SeenFile records: name, device, inode, size and one more field, probably a change stamp. A log that only grew still agrees. A rename, compression, creation, removal, a new file under the old name, or a different device does not.

Separately, same_content decides whether a fingerprint read earlier can be reused. It treats a rename as the same content. Growth, a write that keeps the size, another inode or another device all mean it must be read again. Both rules get table tests with one row per case. Listing now goes through a shared folder-listing helper, and the log's presence is checked by binary_search, which relies on the names coming back sorted. That assumption still needs a look.